Each target's option, files and writer are described in several places today: a private table in the writer runner, a list of suffixes in the end-to-end test, and per-file fields in the driver's file names. Adding a target means editing all of them in step. There should be one table of targets that the driver, the translation run and the tests all read, so these places cannot drift apart.

This header declares target_writer, the row type behind the TARGETS array that sits in an anonymous namespace in the run-writers source. Each row holds the run_settings flag, one or two suffixes, the fixed level (VHDL gets 1, the rest -1) and a one-file or two-file writer. Because the array is private, the tests repeat the suffixes by hand, and the driver probably keeps its own option list and per-target file names. The struct belongs in a shared targets header, and the table should be exported with a count, so that TARGETS and TARGET_COUNT can be read from outside. The helpers this header keeps should include headers by their blif/ path.

run_target will then take the shared row type, and the loop will index by TARGET_COUNT. The end-to-end test can derive its suffix list from the table, including second suffixes where one is set. The driver's option parsing and run_file_names still need a look so they use the table as well. A test should pin down the whole table row by row: option string, flag member, both suffixes and fixed level, in write order. Any later edit to those fields of the table then shows up as a failing test.